The side navigation rail hard-codes its whole table of sections: it includes every desktop home screen and the account selector, and clears local storage itself on "Change Account". So the rail cannot be built or tested without dragging in the entire app, and tests cannot give it a small made-up table. Other code also has no way to open a section by its name. There is a visible glitch too: after a tap replaces the screen under a resting pointer, a tile can keep or lack its hover shade until the mouse moves. The rail should take its sections from outside and show the correct hover state.

Today SideNaviGation keeps a static railItems() list of RailItem entries. Each entry holds a C-string label, a glyph, the levels that see it, the levels that see its divider, and a Build function made with make<Screen>. Because of that list, the file includes dashboardHome, customerHomePage and every other home page. "Change Account" is marked by a null build, and open() then calls changeAccount(). That runs clearStorge::dataClear() and uses a factory that defaults to AccountSelector when that header exists. The rail therefore knows the whole app, and a test of its behaviour has to build real screens and touch real storage.

I want the table to become data that is handed in. A Section will carry a QString label, a glyph, seenBy, dividerBy, hasDivider and an open callable that takes the AccountContext and returns a widget. There will be a constructor that takes Sections, and the old (context, parent) constructor will delegate to it using a process-wide table set through a static install(). The app installs its real table once. Tests use the explicit constructor with fake sections. I considered keeping setAccountSelectorFactory and only injecting that one hook, but the same coupling applies to every entry, so treating "Change Account" as one more section with its own open is simpler. Clearing storage and building the selector then belongs in that section's open, wherever the real table is installed. That code still needs to be written and checked, because the rail will no longer do it. The screen includes, clearStorge and DebugLog leave this file.

A static openSection(label, context, origin) will look up an installed section by label and replace the stack of the Navigator that owns origin. It returns whether the label was found, so callers can tell a bad name apart. Both this and the tile's open(i) go through one helper. That helper does nothing when there is no Navigator, when the section has no open, or when open returns null. This replaces the old error log for a missing selector with a quiet no-op.

The hover glitch comes from timing. When a tap replaces the stack, the new rail is laid out after the window has already worked out what lies under the pointer. Qt's underMouse state is then stale until the next real move. To fix it, I will install an event filter on every tile and restart a single-shot, zero-interval timer on Move or Resize, so all the moves of one layout pass collapse into one check. followPointer then compares each tile's underMouse() against QApplication::widgetAt at the cursor. If they disagree, it sends a synthetic MouseMove to the window handle at the pointer's local position, which lets Qt redo enter and leave. It must stay out of the way in several cases: when there is no window handle, when the rail is hidden, while a button is held (so drags are not disturbed), while a popup is active, and when the cursor is outside the window. If all tiles already agree, nothing is sent, so there are no spurious moves.

The label changes from a C string to a QString, so the tooltip and accessible name no longer need fromUtf8. The visibility and divider logic through sees() stays as it is.

Tests should use a fake table such as "Cellar" for every level and "Ledger" for level "1", with its divider also listed for "2". They should check which tiles and dividers appear at each level, that a tap builds the right screen with the rail's AccountContext, and that openSection finds installed labels and rejects unknown ones. Under a resting cursor, after the stack is replaced, the tile under the pointer should show the hover shade and the others should not.